The JSON output of the command line does not always agree with what the window and the text output report. An uncertain outcome carries a "dica" that only errors should have, since the message of an incomplete switch already says what to do. Whether anything was written to the database is inferred from the outcome's kind rather than from what was actually recorded, so recording details can be missing or wrong. The outcome's JSON should come from a single source. Non-outcome objects such as usage errors, help and version should still carry "operacao", "desfecho" and "status".

Today `EmJson` puts `operacao` into its object in the constructor whenever the request is non-empty. `Mostrar` then copies every key of `ObjetoDoDesfecho` on top of that object and calls `Terminar`, which inserts `desfecho` and `status` again from `NomeDoDesfecho` and `StatusDoDesfecho`. So an outcome's JSON is built in two places. The constructor's `operacao` and `Terminar`'s insertions repeat or shadow keys that `ObjetoDoDesfecho` already sets: it visibly inserts `desfecho` and `status` itself and probably names the operation too. If the two ever disagree, which key wins depends on merge order. That is fragile, and the JSON should be exactly the outcome's object.

So `Mostrar` should take `ObjetoDoDesfecho` as the whole object and only write it. The request string still matters for objects without an outcome: usage errors, help and version. I keep it as a member and let `Terminar` insert `operacao` at that point, before `desfecho` and `status`. I split the actual writing into a small helper so both paths share it. I prefer this to keeping the merge, because the merge would need to know which keys the outcome owns. It would also keep two places responsible for naming the kind.

Inside `AnotarGravacao`, "something was recorded" is currently derived from the kind, Parcial or Incerto. That is a proxy. The outcome already tracks `caixasGravados` and `fimGravado`. An error that happened after some rows were recorded, or an uncertain outcome where nothing was recorded, gets the wrong answer from the proxy. I will test whether either flag differs from `Gravado::Nao`. The early return still requires a failure, nothing recorded, and no `conferido` check, so successes keep their annotation as before.

The hint is also wrong for Incerto. The window and the text show `DicaDoErro` only under an error, because an incomplete switch's own message says what to do. JSON should match, so `dica` goes only with `Tipo::Erro`. The kind names now come from a shared header, `NomesDoDesfecho.h`, instead of the texts module. I have to include it here, and the test helpers that record outcomes should use `NomeDoDesfecho`. That header also changes the warning name the recorder used, from "aviso" to whatever `NomeDoDesfecho` gives. Other tests that expect the old strings probably need a look.

Tests should cover these cases:
- An Incerto and a Parcial outcome produce no `dica`, while an Erro does.
- An Erro with `caixasGravados` set to Sim includes the recording fields.
- A failure with nothing recorded and no check leaves them out.
- The JSON printed for an outcome equals `ObjetoDoDesfecho` with nothing added.
- A usage error, help or version object still carries `operacao` from the request, together with `desfecho` and `status`.